The Recycle Bin layer has two copies of the code that lists "$I" records in a bin folder, one on Windows and one on POSIX. Each walks the directory its own way, and they can drift apart. Folder creation is duplicated the same way. OperazioneCestino returns a bool that is always true, so the caller's check on it never fails. I want one listing shared by both platforms. It should still include hidden and system entries and come back empty for a missing folder. The shell call should stop pretending to report success.

Today Fotografia asks Sistema::SchedeNellaCartella for the "$I" names in each bin folder. On Windows that means FindFirstFileExW with a "$I*" pattern, then a second prefix check because the pattern also matches short names. On POSIX it walks with fs::directory_iterator. Both skip directories and compare case-insensitively. The project already has Elenco::DelSistema for reading directories, so I'll write the listing once in the anonymous namespace of the bin code on top of it. Any result other than Elenco::Esito::Letto gives an empty list. Directories are skipped, and a file is kept when IniziaConIC finds the "$I" prefix. The DelSistema name suggests it includes hidden and system entries, which the bin needs, but I should confirm it doesn't filter those out.

OperazioneCestino returns true on both platforms. Windows even comments that SHFileOperationW's result is judged by what remains afterwards. The `chiamata` flag in Sposta is therefore dead except for the exception path. I'll make the function void and keep only the catch that marks every path as failed. The header comment needs rewording to say it reports nothing. I'm not adding a real status because the outcome is already measured by comparing snapshots.

The platform CreaCartelle functions can both defer to the shared File::CreaCartelleOErrore. That function returns an error message or nothing, which matches what Sistema::CreaCartelle promises. ECartella on Windows can use File::EsisteCartella. The Percorsi includes in both platform files become unused. Any other callers of the old bool File::CreaCartelle still need a look. Tests should cover these cases: a missing bin folder yields no records, a "$I"-prefixed directory is ignored, a lower-case "$i" file is still found, and an exception from the shell call puts every path in Falliti.